A stock ledger flush sends several separate batched statements to the server, one after another. These are the summary inserts and updates, the current-stock upsert, the opening rows, the ledger rows and the line figures. On PostgreSQL each costs a round trip. A flush that fails partway can also leave some writes done and others not. The flush should send these writes together in one server statement where possible, and it should still report a unique-key race as before.

Today RowBatch offers insert, update and upsert. Each calls a private run. On the server path, run builds one standalone statement via serverStatement: an insert…select from unnested arrays, an update…from, or for upsert a with-query that updates and then inserts the unmatched rows. StockLedger::flush calls flushSummaries, flushOpenings, flushLedgerRows and flushLineFigures in turn, so every batch is its own statement. On PostgreSQL, data-modifying statements can sit as parts of one WITH clause. So I'll have the builder return named WITH parts instead of a whole statement. The upsert becomes three parts whose names are prefixed so several batches can coexist. A static writeAll takes a list of writes (batch, kind, keys), joins the parts into one statement and binds every batch's arrays. Kind has to become public for this. insert, update and upsert stay as one-write wrappers. Off PostgreSQL, writeAll simply runs each batch through the existing block path in order.

The catch is that all WITH parts see the same snapshot, so no two writes may touch the same rows. The header comment must state this. Line figures for a second set of the same line table therefore go out as separate updates afterwards. The flush now builds every batch first through openingRows, ledgerRows and lineFigures. It maps a unique violation to UniqueRace and rethrows an existing UniqueRace untouched. Tests should pin down that one combined flush gives the same rows as the sequential one, with upserts that both match and miss. They should also check that a duplicate summary or opening row still raises UniqueRace.